The vectorised double-double arithmetic always forms the exact product of two lanes with Dekker's method: it splits both operands and then does several more multiplies and adds. On processors with a fused multiply-add this costs a lot more instructions than it needs to. The product sits inside the hot double-double multiply, so the extra work shows up in every call. What is wanted is the same exact product, with the same error term in every lane, at lower cost where the hardware allows it. Processors without fused multiply-add must keep working as they do today.

Right now `twoProd` computes p = a·b and then calls `split` on both a and b. `split` uses the Veltkamp constant 134217729. From the two halves it rebuilds the rounding error e through four products and four add/sub steps. `mul` builds on `twoProd`, so every double-double multiply pays for two splits. When `HWY_NATIVE_FMA` is set, `hn::MulSub(a, b, p)` gives a·b − p in a single fused operation. That result is exact, because the error of a rounded product can always be represented, barring underflow. So it is the same number Dekker's formula produces, and results stay identical across targets. I pick the fused path at compile time on `HWY_NATIVE_FMA` and keep Dekker's code under the `#else`. A runtime choice is not needed because Highway already compiles per target. `d` is no longer used on the FMA path, so I cast it to void. `split` has no other callers here, so I guard it with `#if !HWY_NATIVE_FMA` as well; otherwise it would be an unused function. I also reword the struct comment, since it no longer says the arithmetic uses only additions and multiplications.

Edge cases are products so large that Dekker's scaled split overflows, and tiny products where the error term underflows. In both cases the two methods may disagree. The operands are probably in normal range, but I should check that. A test should check that hi+lo reproduces the exact product for random and adversarial inputs. It should also check that results match between FMA and non-FMA targets, which means running the tests on a scalar or non-FMA target too.